koldar-run takes file names for its CSV output (--dry-run and --rejects) and "-p" parameter values without checking them first. A slip can point a CSV at the profile, the config, the protocol or message files, or the destination database and its journal, including through a link. It can also name a folder, FIFO, device, read-only file or a missing folder. Both switches can name the same file. Undecodable "-p" bytes reach the database. Every such case should stop with exit code 2 before anything connects, leaving all files untouched. "-" for standard output must keep working.

As far as I can tell, the runner only discovers a bad CSV target when it first writes to it. By then it has connected, opened the protocol and maybe the message file, and it may already have truncated whatever file the name pointed at. If that name happens to be the destination database or the profile, the damage comes before any error. The "-p" values have the same gap: undecodable bytes go straight through to the bound parameter. I want both checked up front, so that a refusal means nothing on disk has changed.

For the output paths I am sorting targets into three groups. The first is the run's own files: the profile, koldar.conf, the protocol file from DirLog/FileLog, and message files. The protocol counts even though it does not exist yet. For message files a name match is not enough, because the name depends on the start time and can take a numeric suffix ("-2" and so on). Any name shaped like a message file in that folder has to count, whether it exists or not. The second group is the destination database, which needs to be caught by identity rather than by spelling. A hard link or symlink to it must be refused, so I compare device and inode, not just canonical strings. Names that do not exist yet, such as the "-journal" companion, are compared by name. The third group is the kind of file: folders, FIFOs, symlinks to /dev/null, character devices and read-only files all get "должен быть новым или обычным файлом". A path whose parent folder is missing gets "в несуществующей папке". Each message must contain both the reason and the path.

The read-only case needs care. As root, an access() call would say the file is writable, yet the test expects a refusal even then. So the check probably has to look at the permission bits, not only ask the kernel. The device case can only be built as root, so the test creates it when it can and skips it otherwise.

Both switches pointing at one file is also refused, with "не может быть файлом проверки". This applies when the same file is reached through a different spelling such as "folder/../x.csv", and when both are "-". When a CSV goes to standard output, the runner's own lines, like "Файл проверки: -", move to standard error. That keeps stdout a clean CSV that starts with "job,action,".

For "-p", the values are decoded in the terminal's character set before connecting. Bytes that do not decode stop the run with "Значения параметров (-p) не текст в кодировке терминала UTF-8" and exit code 2. Valid Cyrillic must still reach the row unchanged.

The tests should pin down the following. For every refused case and for both switches: exit code 2, the reason, and the path. After all of them: no run.log, the database, read-only file and existing message file unchanged byte for byte, and the profile still starting with "// p". The symlink and FIFO must still be what they were, and no dot-named temporary files may be left in the scratch folder. On the positive side: a new name gets created, "-" streams the CSV to stdout, and a dry run leaves the destination with zero rows.